The detector has its own 2D point type and its own pose type (PointF and FitPose). The synthetic test views describe the same pose under yet another type. Code that passes corner points or poses between the detector, its helpers and the tests has to convert or duplicate. I want one shared 2D vector type, Imath's V2f, used throughout, and one pose type that the detector and the synthetic truth both use.

Today CpuDet keeps its corner points as a vector of PointF and builds the output map from a FitPose. CornerCluster, EdgePixels::appendTile, acceptCorners and findLinesByProjection all trade in PointF. The stream test reads the expected pose as synth::DetectionPose. I am switching the point vectors and accessors to Imath::V2f and buildMap to take a CameraPose. In the implementation files I add a using-declaration for V2f so loops such as presentCount and the Projector stay short. Keeping a local alias for PointF would be the smaller edit, but the point is to have one vocabulary, so I rename outright.

One catch is default construction. Imath's V2f leaves its members uninitialised, unlike what the old code seems to have relied on. So I give CornerCluster's dir1 and dir2 explicit zero initialisers. I also initialise grid_ and okGrid_ from missingGrid() instead of default-constructing them. That way presentCount and okGrid() never read garbage before the first frame. A test should check that a freshly built detector reports zero present corners, and that a detected pose still matches the CameraPose truth, allowing for the equivalent scaleX -1, alpha + pi form. Whether isPresent and LineFit accept V2f still needs a look.